The tape recording exporter works out its program name itself: the --name value, else the output file's name. Screen export now needs the same rule, with a fallback of its own when nothing usable is left of the file name. The rule should live in one place so set and screen tapes cannot drift. Format_Info is no longer used and should go.

Right now Wav_Export picks the tape name by branching on options.tape_name. If it is set, Tape_Name converts it and can fail with a reason. Otherwise Tape_Name_From_File strips the output's name up to the last dot and falls back to kDefaultTapeName, which is hard-coded inside that function. A screen tape needs the same choice but a different fallback. Copying the branch would let the two drift apart, so I'm moving the choice into the tape code as Tape_Name_For, which takes the optional given name, the output path, a fallback, and an out vector. Tape_Name_From_File takes the fallback as a parameter, and the set exporter passes kDefaultTapeName, so set tapes come out as before. A given name that holds no ZX81 characters still fails with the same message.

Format_Info is left over. The read-back test looked up format names with it, so that test will carry the names in its own table. Then I can drop it from the header and the source file. Tests should check three things: an explicit name wins, an empty stem like ".wav" gets the supplied fallback, and an unusable given name is refused.